The schedule's fill can leave a row showing stale data that never gets corrected. The manager rewrites records while we read them. Today a record's fingerprint and its fields come from separate reads of the live table. If a record is rewritten and then written back between those reads, the row shows the intermediate bytes behind a fingerprint of the final ones. Every later tick then sees "no change" and never repairs the row. The group key and the XML row can also disagree. The fingerprint and every field taken for a record must come from the same bytes.

Right now `readDetails` fingerprints each record with `RecordFingerprint(table.rawRecord(record))` and then reads the label and the six time fields through the `FieldReader` by record number. That means separate reads of the live table. The comment in `BuildScheduleRows` defends this ordering: fingerprint first, so a record rewritten in between differs at the next tick. That argument only holds if the bytes never return to what they were. If the manager writes a record and then writes it back, the fingerprint is of the original bytes and the fields are of the intermediate bytes. The next tick then finds the original bytes again, matches the stored fingerprint and leaves the wrong row in place for good.

There is a second gap. Records whose fields need the code page are handed back to the caller's thread and read later, yet their fingerprint was taken earlier on the worker. Even without a write-back, those fingerprints describe a moment the fields were not read from. In the main loop, the XML row from `AppendScheduleXmlRow` and the group key from `groupKeyBytes` are also separate reads, so one row's key and its XML can come from different writes.

I want a single snapshot per record. The plan is to copy the record's bytes once into a buffer kept from record to record, and have the fingerprint and every field read take that copy instead of a record number. I prefer this over the before/after comparison trick that the XML row builder uses today, which marks a row as bad with `~after` when the two fingerprints differ. That trick only detects tearing; it cannot notice A→B→A, because before and after are equal. A copy also avoids fingerprinting the record twice.

So every helper in this file switches from `qint32 record` to the copy: `readPlainSeconds`, `readSeconds`, `decodedPartLabel`, `plainDetailLabel`, `detailLabel` and `groupKeyBytes`. The `FieldReader` methods `rawBytes`, `asciiBytes` and `text` need overloads on the copy. The same goes for the XML row functions and the refresh's time reader in other files. `readAll` drops its before/after check in favour of the copy's fingerprint. Threads matter here. The worker in `readDetails` holds its own copy, and the caller's loop in `BuildScheduleRows` holds another, so nothing is shared. For the records returned by `reading->finish`, I take a fresh copy on the caller's thread. When fingerprinting is on, I overwrite `result.fingerprints` from that copy, so the stored fingerprint follows the bytes the label and times actually came from. The comments describing the old ordering argument have to be rewritten.

On edge cases, the copy has to mirror `rawRecord` exactly. It must be empty beyond the end and blank when the file lost the record since the open, or fingerprints will shift. A record longer than the inline buffer needs a heap buffer that grows once and is reused. The copy should be non-copyable so a stale snapshot cannot be passed around by value. Memo fields, or anything the reader resolves outside the record bytes, still need a look to confirm they key off the copy rather than the live table.

A test should feed a table whose record changes between reads and check three things. The stored fingerprint must equal `RecordFingerprint` of the bytes the detail label and times were read from. A record left for the caller's thread must carry the fingerprint of its later copy. The XML row and the group key of one record must agree. An A→B→A rewrite must no longer leave a row that a later tick considers up to date.